The firmware start-up test clicks the network connect button twice and checks only that the system info command is sent once. It never checks that a second connection to the simulated instrument is not opened. The test should catch a duplicate link made by a repeated click.

In TestE2eStart::firmware the test sets the simulator's firmware version and builds a MainWindow with short timer intervals. It then clicks tbtnConnectNetwork twice in a row. Afterwards it checks the prompt title when the version is not accepted, and it checks that AMT_CMD_SYSTEM_INFO was received exactly once. That covers the command count but not the transport. A second click could still open a second socket before the first handshake ends, and the current assertions would not notice as long as only one info request went out.

I want to count the connections the simulator server sees. The cheapest way is a QSignalSpy on the server's SimServer::connected signal, set up before the first click so no early emission is missed. At the end the test asserts the spy count is 1. This pins down that a repeated connect click while a link is pending or active does not make a new one. It probably relies on the simulator exposing server() and that signal, which I still need to check.